When Creo has a session but asking it for the current model throws, the unsaved-change check logs that the session is unavailable. That points people at the wrong problem. The log should say that no current model was available, and keep the session message for real session failures.

Today hasUnsavedChangesInSession fetches the session and calls GetCurrentModel inside one try block. Any xthrowable resets session to nullptr. So if the cast works but GetCurrentModel throws, the code takes the "Creo session unavailable" branch and returns false, even though the session is fine. The model-specific warning, "No current model available during unsaved-change check.", only fires when GetCurrentModel returns null without throwing.

I will give each step its own try block. The session step stays as it is, with its own check and early return. pfcModel_ptr current is then declared after that check, and GetCurrentModel is called in a second try that sets current to nullptr on an xthrowable. With that, a throw and a null return both reach the existing !current branch. Both outcomes should stay the same as now, only the log text changes. A test should pin down three cases: session unavailable, GetCurrentModel throwing, and GetCurrentModel returning null. Each should log the right warning and produce the same result as before.